When a script stores an owned pointer copy of a dynamic array inside an element of that same array, the two blocks keep each other alive through reference counts. Nothing ever frees them, so they leak for the life of the process and a leak checker reports them. Blocks that only hold each other should be freed when the executer is cleared or reloaded, before its types go away.

Right now allocateArray takes plain operator new memory, sets refCount to 1 and initialises the elements. releaseArray frees a block once its count drops to zero, and it queues nested releases. A cycle, such as an owned pointer in arr[0] whose target shares arr's block, never drops to zero. TPSExec::Clear tears down globals_ and procs_, but nothing reaches those orphaned blocks. Cycle detection is too heavy for this case. Instead I want each block to sit on an intrusive list owned by its executer. The list links go in a header placed before the TPSDynArrayHeader and store the element type, because finalising a block needs the type. A thread_local current arena set by a scope guard in ExecuteCode and RunScriptProc decides membership. Blocks made outside any run link to themselves, so freeBlock can unlink them the same way.

FreeAll must not free a block while another block's finalisation still drops a reference to it. So I first bump every held block's refCount, then finalise them all, then free them all. Clear has to call it after globals_ and procs_ go and before the types are cleared. The links size must keep max_align_t alignment. The test builds the cycle 100 times, then reloads and runs again. Reloading clears first, and a leak checker or sanitizer is what catches any leftovers.